The summary open-position container finds the script language's trading-state view through its own private pointer and setter. That makes it the odd one out among the subsystem seams, and the composition check can't confirm the binding. It should resolve through the shared seam mechanism like the others.

Right now the file keeps a file-local ITradingStateView pointer in an anonymous namespace. SetTradingStateView writes it, and TSummaryOpenPositionContainer::Refresh calls Refresh on the view only if the pointer is non-null. Because the binding is hidden behind a bespoke setter, the composition test that lists every Seam<...>() a built subsystem serves has no way to check it. It is also a second registration style living next to the generic one. I'll drop the static and the setter and read the view through Seam<ITradingStateView>() inside Refresh. I'll keep the null check, so that unbound still means nothing is refreshed, and the waiter notification still runs after it either way.

The header declaration of SetTradingStateView has to go, and its comment should now point at the seam. Whoever calls the setter today, probably the script trading-info start-up, needs to bind the seam instead. I still need to find that caller. The composition test should assert that Seam<ITradingStateView>() is non-null when the trading systems are built.